The benchmark measures reply latency only while the mind saves. Forgetting a phrase pair also rebuilds what the mind knows alongside live replies, but its effect on replies is never measured. I want a forget run reported in the same table, with the table wording fitting both kinds of run.

Today PrintSaveTable prints a header that speaks only of saves. It says "Replies while the mind saves", its column groups are "during a save" and "between saves", and its columns are "saves" and "save s". The measuring loop is being generalised so that it calls a step callback instead of mind.Save(path). A new forget kind then runs that loop with Forget calls on a journaled mind. That row is printed from during_save like the others. If the headings stay as they are, its per-step counts and timings would be labelled as saves.

I keep a single table. I don't add a second one for forget, because the rows share the same columns and the mind label already tells them apart. I reword the header: it mentions "forgets a pair (forget)", and "save" becomes "step" in the group titles and in the count and seconds columns. The format specifiers and argument order stay the same, so the column widths still line up with the row printing further down. That row code still needs a look to confirm it doesn't hard-code save wording. A check should pin down the exact header text and that a forget row appears.